When a thread serving a peer's call uses a CallBatch to hold calls back on that peer's objects, finishing the batch today always sends the held calls as a separate synchronous call. The thread then waits on a round trip to the peer before it can send its own reply. We want the held calls to go out ahead of the reply instead. The peer would run them before its original call returns and fold their outcome into that call's result. This saves a round trip in the common hand-over case, and the batch must still work as it does today when it cannot go ahead.

Today CallBatchState::Flush does everything in one go. It swaps out the held calls and writes them into one request: a u32 count, then each call's interface, method and sized bytes. It sends that request through manager->InvokeNow and parses the reply. The reply's results are a u32 count of calls that ran and then one HRESULT each. Only the last may be a failure, and a short run without a failure is RPC_E_INVALID_DATA. CallBatch::Finish then answers either the failure or, when hr succeeded and calls ran, the last call's result. For a thread that is serving the peer's call, this is a full blocking round trip nested inside the call.

The connection is gaining a CallAhead path, a frame the peer does not answer. The peer runs it before the call it made returns, and it computes the batch outcome itself the way Finish would. So on this side I need a second way to flush. I split Flush into three parts: TakeRequest builds the request, Send does the InvokeNow and parsing, and FlushAhead tries manager->CallAhead first. I keep the held-call count from before TakeRequest empties `calls`, because Send's validation used to compare against `sending.size()` and now needs that number passed in. I also rename the parsed count to `done` so it does not clash with the held count passed in.

If CallAhead refuses, because no call of the peer is being served or the request is over kMaxCallAhead, FlushAhead falls back to Send with the same request. Nothing is lost, and it returns false so that CallBatch::FinishAsResult goes through the ordinary Finish path. When the request did go ahead, FinishAsResult returns hr unchanged. The real outcome then reaches the peer through its call's status, so `ran`, `last` and `failure` are never set locally. FlushAhead also returns false when there are no calls or no manager, so an empty batch behaves as before. I am keeping Flush's own behaviour as it was, so existing callers are unaffected. The callers that serve a reply still need a look, so they can switch to FinishAsResult where their result is the batch's.

Tests should pin the peer-visible outcome. Two locks that work give S_OK with both locks applied. A refused second lock gives the stub's refusal with one lock applied. A call that itself failed passes its own HRESULT through. A call-ahead frame for a call never made cuts the connection without running anything.